When a strip of tape covers the first digits of an Interleaved 2 of 5 or ITF-14 code, the reader returns a shorter, wrong number. It should read either the whole code or nothing, because a wrong partial number is worse than no read.

barsGoOn looks past each end of a decoded code, out to the code's own length or 40 modules, whichever is more. It decides the bars "go on" only when it finds barsInARow bars in a row, each no wider than widestBar. That count is now three. Tape over the first digits leaves only the start pattern's two narrow bars beyond the gap. Two is fewer than three, so the check misses them, the gap passes for a quiet zone, and the piece gets returned. Lowering barsInARow to two catches that. Loosening widestBar or leastReach would not help, because the problem is the number of bars.

There is a cost. Heavy sensor noise in a quiet zone can now look like two bars, so such a code reads as nothing, never as a piece. The Interleaved 2 of 5 at the heaviest noise is probably lost, so the noisy minimum in the spoiled-frames test drops from 25 to 24. I'll say why in a comment there. The header comment on barsGoOn needs to say "two bars" and "a gap". The taped-code test should gain tapes at 0.20, flat and at 15 degrees, so it pins down that tape near the start gives the whole code or nothing.